The command-line tool prints results only as human-readable lines, optionally NUL-separated. Scripts that consume them have to parse display text: sizes, dates and types formatted for people. That breaks on locale and formatting changes and drops precision, such as nanosecond modification times. We want a machine-readable JSON output mode for every scan the tool runs: duplicate/file-hog scans, content-checked duplicates, folder sizes, duplicate folders and date ranges. It must keep the existing exit codes. It should still emit its structured summary when nothing is found, so a program always gets a parseable answer on standard output.

Today every run path in this file ends by writing text lines to standard output. The templated writeOut takes the engine and a nullSeparated flag. If resultCount() is zero it prints "No files found." to standard error and returns 1, and otherwise it calls WriteResults. runFiles does the same for the content-checked path through WriteContentGroups, and runDupFolders through WriteFolderGroups, each returning 1 early when there are no groups. Nothing gives a program the underlying numbers. The lines carry only formatted texts, which is why the engines are growing resultFacts and resultFigures accessors elsewhere that hand out sizes, packed dates, nanosecond stamps and flags as numbers.

I'll add a json choice to CliOptions and route each scan to a JSON writer kept in a separate cli/JsonResults unit, so this file stays a dispatcher. writeOut now needs more than nullSeparated, so I pass the whole CliOptions rather than a growing list of bools. For the three engines that share writeOut (DupScanEngine, FolderSizeEngine, DateRangeEngine) I'd rather not branch on type inside the template. Three small writeJson overloads let overload resolution pick WriteDupScanJson, WriteFoldersJson or WriteDatesJson. That keeps the template uniform and makes a missing overload a compile error instead of a silent fallback to text.

The key behavioural choice is the empty case. In text mode "no results" still means nothing on standard output and exit 1, and that stays. In JSON mode the writer is called even when resultCount() is zero, because a consumer should get a parseable summary rather than an empty stream. The exit code remains 1 so shell scripts testing success don't change meaning. A write failure still wins and goes through writeFailed, giving 2 as before. The stderr message is printed in both modes, since standard error is the human channel anyway.

The same pattern applies to runFiles after the content check. When groupCount() is zero I still print the message and, under JSON, write the (empty) content-group summary before returning 1. The keep path (RunKeep) is left as is. It acts on files rather than reporting, and it is only reached when there are groups. When --json is set and groups exist, WriteContentGroupsJson replaces WriteContentGroups. runDupFolders is restructured to the same shape: print the message if there are no groups, write JSON unconditionally under --json, write text only when groups exist, then return 1 or 0 from groupCount(). One thing still needs a look: whether json combined with nullSeparated or keep should be rejected during option parsing. Here json simply takes precedence over nullSeparated.

Edge cases I want to keep straight are these. The unread and partial folder flags and the -1 unknown drive total have to survive into JSON as distinct values rather than as formatted text. DupResultFacts exposes names as string_views into the engine store, so the JSON writer must escape arbitrary bytes, not assume valid UTF-8, and must finish before the engine changes. A zero modifiedNs means unknown and should not be rendered as an epoch date.

Tests should pin down several things. For each of the five paths with --json and results, the exit status is 0 and standard output holds only JSON. With no results, the exit status is 1, standard output holds the JSON summary, and "No files found." or "No duplicate folders found." appears on standard error. Without --json the output and exit codes are byte-for-byte unchanged, including the empty stdout on no results. A failing stdout write returns 2 in JSON mode as well.